The shift search's progress messages are still in English ("stage 0 (no shift)", "step t of n", "fulfilment …, smoothness …", "minimum requirements not met"). The rest of the tool's user-facing text is moving to German, so these lines should be German too. Other programs also read these lines, and right now the number format depends on stream defaults and possibly the locale. Each progress line should use a fixed, documented number format with "." as the decimal separator, so programs can parse it reliably.

At present ShiftSearch::report builds each line with an ostringstream: the stage label, a colon, and then either "fulfilment" with best.lambda and "smoothness" with best.smoothness, or "minimum requirements not met". It sends that string to progress_, and it does nothing when no callback is set. run() passes two kinds of label: "stage 0 (no shift)" once, and "step t of steps" for each step. The numbers come out in the stream's default format. That gives six significant digits, goes to scientific notation for large or small values, and takes the decimal separator from the stream's locale. So a consumer can't count on a stable format for lambda.

Translating the labels and fixed phrases is simple. Keeping the ostringstream and adding std::fixed, setprecision and imbue of the classic locale would pin the format, but that spreads state changes across the stream. std::to_chars is defined to be locale-independent and always writes ".". I'll use it with chars_format::fixed at precision 6 for lambda. For smoothness I'll use chars_format::general at precision 6, which keeps the magnitude readable. A 32-byte buffer holds a fixed-format value with six decimals as long as lambda stays in its normal range. The general format is bounded anyway. I'll document this format in a comment so that readers and consumers know it.

Other messages in the project (validation, the infeasibility text, output writer errors) are being translated at the same time, and the validation test already looks for "Datensatz". Anything that parses the progress lines or matches the old English labels probably needs updating. A test should feed a known feasible Evaluation through a capturing callback. It should check the exact German line with six decimals for lambda and six significant digits for smoothness, with a "." separator even under a non-C global locale, and also check the German text for the infeasible case.